Every audio block, the MIDI voice engine reads every sampled parameter up front, and it spreads each constant into a buffer even when no voice is sounding. Silent blocks should not pay for parameter reads. The audio thread should also not depend on a per-call callable to fetch values.

At present, renderMidiVoices calls midiVoices.refreshParameters with a lambda that forwards to midiParameterValue. The templated refreshParameters walks all of sampledParameters every block, so it queries each value. It then either points at the host buffer or fills the constant block when the value changed or the block got longer. This happens whether or not any voice later asks for the buffer. I want the engine to hold a fixed source made of a plain function pointer plus a context. The kernel registers it once in the constructor, passing a captureless lambda that casts the void* back to PitchDSPKernel and calls midiParameterValue. Then refreshParameters(n) only records the block length, bumps a stamp and marks the buffers ready. A slot is read the first time sampledBuffer asks for it in that block.

I prefer a stored pointer pair over keeping a templated callable. The engine must call back later, from sampledBuffer, so it has to store the source. Storing a std::function could allocate, and a raw function pointer cannot. The source has to be set before the first block. sampledBuffer should return nullptr for indices out of range or not sampled. A test should pin down three things: a block where nothing queries reads no parameters, a slot is read at most once per block, and a changed constant or a longer block respreads correctly.